The SSE2 helper that marks which of sixteen bytes are ASCII digits takes more vector steps than it needs, and it sits on the hot number-scanning path. It should give exactly the same bit mask for every possible byte while doing less work per block.

Today `digit_bits` subtracts '0' from each byte. SSE2 has no unsigned byte compare, so it emulates "at most 9, unsigned" with `_mm_min_epu8` against 9 followed by `_mm_cmpeq_epi8`. That is three vector operations before the movemask.

SSE2 does have a signed byte greater-than. So I shift the digit range to the top of the signed range. Adding 0x46 maps '0'..'9' (0x30..0x39) onto 0x76..0x7F. A single `_mm_cmpgt_epi8` against 0x75 then selects exactly those bytes. Wraparound is the edge case to check. Since the addition is modulo 256 and is a bijection, only bytes 0x30..0x39 can land in 0x76..0x7F. Bytes that wrap land at 0x00..0x45, below 0x75, and bytes that land at 0x80 and above read as negative; both fail the compare. That leaves two operations instead of three, and the result is identical.

A test should feed all 256 byte values into each of the sixteen lanes. It should check each bit against the scalar `is_digit`, including the boundary bytes '/', ':' and 0x80..0xFF. Callers need no change, though I still want to look at which paths now use `digit_bits`.